Converting large files is slower than it needs to be. Every input line is copied into a string before it is written out again, and the final pass that copies the temporary file also goes line by line. Conversion should run faster and produce exactly the same bytes as it does today.

Today `LineReader::ReadLine(std::string&)` copies each line out of `buffer_`, and the conversion loop only inspects or rewrites a few records before writing the line back out. The closing loop reads the temporary file line by line just to append it unchanged. I want `ReadLineView` to return a `string_view` straight into the block. It takes the fast path only when the CR and the byte after it both lie inside the current block, so I can test for LF without calling `Fill`, which would overwrite the view. Any other case falls back to `ReadLine` into a member `scratch_`. The view is therefore valid only until the next call on the reader. I still need to check that this path treats byte 26 and a missing CR the same way `ReadLine` does.

For the tail of the file, `Offset()` returns `blockOffset_ + pos_`. `Fill` must add the old `end_` to `blockOffset_` before it resets `pos_`. The writer then needs a way to append a file from a given offset. This is only correct because the temporary file holds whole CR LF lines with no stray CR or byte 26. Tests should pin down several things:
- the view matches `ReadLine` for a line that spans blocks, for a CR as the last byte of a block, and for a CR LF split across blocks;
- `Offset` equals the number of bytes consumed;
- the final output is byte-identical to what the conversion produces today.